When a debt statement (Anexo 16 and the others sharing this form) has no working file yet, "Visualizar" and "Digitar" only say the file hasn't been created. They then ask whether to recalculate, and nothing is printed or opened even after computing. Since there is nothing typed to lose, the file should be computed straight away without asking. The user should be told this happened, and the print or grid should continue.

Right now `fileReady()` shows the "O arquivo ainda não foi criado!!!" message and calls `BtncalculaClick()`, which asks "Realmente deseja calcular o AnexoNN?". It then returns false whatever the answer is, so the user has to press the button a second time. `runWithoutScreen()` always goes through `BtncalculaClick()` before printing. Asking makes sense when a working file exists, because a recomputation resets typed values. With no file there is nothing to protect. I'll pull steps 2 to 7 out of `BtncalculaClick()` into a private `compute()`: the "Calculando" window, the computation, and the one write at the end, with a failure shown and the previous file left whole. `BtncalculaClick()` keeps the question and the "Calculo efetuado com sucesso!" message around it. `fileReady()` calls `compute()` directly. On success it sets a flag, reports `missingFileComputedText()`, which names the anexo and the file name, and returns true so the caller carries on. I could have kept the old flow and just returned true after a Yes, but the question itself is the pointless part here.

`runWithoutScreen()` should call `BtncalculaClick()` only when the file exists. Otherwise the question would come up again for a missing file, which the print now computes anyway. The public `computedMissingFile()` and the message accessor let tests, and probably callers, check what happened. The Anexo 16 test should check that, with no file, "Visualizar" computes without a question, shows "Calculando", gives the exact message, and prints. It should check the same for "Digitar" opening the grid. With the file present, only the print or the grid should happen.